In the judges' marks grid, any character typed with Shift is ignored today. A capital D should disqualify just as d does. A keyboard that needs Shift to produce digits should be able to enter marks. So what is typed with Shift should open the editor with that text. Ctrl and Alt combinations should still start nothing.

Right now ThreeJudgeMarksEditor::gridKey sends any key whose text passes tr::ui::startsEdit into startEdit(e->text(), true). That only happens if no Shift, Ctrl or Alt modifier is held. Shift is lumped in with the command modifiers, so "D" is thrown away and so is a Shift-typed digit on layouts that produce digits that way. Shift only changes which character comes out, so it belongs with plain typing. Ctrl and Alt are shortcuts and must stay excluded. Elsewhere Ctrl+S saves, Ctrl+X empties a cell, and Ctrl+F4 now closes the window, so none of those should open an editor. The fix is to drop ShiftModifier from the mask and leave the rest alone.

The existing test expects Shift+D to do nothing, so it has to flip. On the current cell it should check that the editor opens holding "D", that the window becomes changed, and that moving away stores "D". Shift+É should open with "É" and be refused on Return with one message, exactly as é would be. Then the Ctrl+X part of the test carries on as before.